The editor's window caption and status-bar panel text are reached through loose members on the editor itself. Commands set panel text with editor_.setStatus(index, text). Tests read it back with editor->panel(index) and editor->caption(). Status-bar text and the caption should be grouped behind one status object on the editor, so the editor's surface stays small and callers see clearly what they are touching. The MP3 export/import tests must keep checking the same panel messages through that object. They have to agree with the commands that now write through it.

Today the MP3 exchange tests check the outcome of each command by reading panel 1 straight off the editor. They call editor->panel(1) and compare it with "The MP3-file has been saved.", "The file has been opened.", "The MP3-file has not been saved." or "Cancelled.". On the writing side, Mp3Commands::exportMp3 calls editor_.setStatus(1, ...) with a bilingual LangText pair, once on failure and once on success. Because the status text is spread over editor members, the editor carries status-bar and caption state on its own interface.

The status state is moving behind editor.status(). Writers use status().setPanel(index, text), and readers use status().panel(index) and status().caption(). That is why exportMp3 now writes through editor_.status().setPanel and the Morse test reads editor->status().caption(). Once the old members are gone, this test file no longer compiles, so every read of editor->panel(1) here becomes editor->status().panel(1). I could keep thin forwarding members on the editor so the tests need no edit. That would keep the old surface alive, and the point is to have one place for status state, so the tests move over.

The expected strings stay exactly as they are, with the English texts and the panel index 1. The surrounding expectations stay untouched too: the message count, the captions, the file contents and the temporary "hit" file. Only the accessor path changes. This matters for the cancel loop, where the panel check runs once for each command in the loop and streams the command name on failure. That diagnostic is kept. Other callers of setStatus, panel or caption elsewhere in the project probably need the same update, and I'll search for them before building.

The tests should pin down that each status message reaches panel 1 through the status object after the same user actions as before. That covers a successful export, reopening the file, failing when the coder is missing from PATH, and cancelling either command. This shows the move changed no behaviour, only where the text lives.